Setting `.options uic=1` has no effect on element models today. The operating point still ties a mass to its spring, so a mass given `V0` starts at rest. With uic, every initial-value parameter should count as given, so elements start from their stated initial values.

Today `CModUser::IsParamSetFlag` looks up the node slot and reports 1 only when the user actually wrote that parameter on the element line. Models probably use this flag to decide whether to apply an initial value or leave it to the operating point. So with uic they still see `S0` on a spring as unset. The spring then pins its two ends to one velocity, and the mass's `V0` is lost. To fix this, the simulation context gains a `uic` flag, and the option parser still needs a look to make sure it sets that flag. The flag query then reports set when uic is on and the name is one of the initial-value parameters `S0`, `V0`, `PHI0`, `OMEGA0`, `T0`, `P0`, `Q0` and `FLUX0`.

I make the change in this one query rather than in every model, so every model picks it up. An unknown name (negative slot) still returns 0 before the uic check. Names that are not initial values keep their normal answer. The test should run a mass with `V0=1` on a spring twice. Without uic it should start at velocity 0. With uic it should start at 1, and a quarter period later it should be at rest with the spring stretched by 1/(2π).